The receiver's multicast settings dialog has its own idea of the allowed time-to-live: the spinner runs from 0 to 100, and the Update check refuses values below 1. The engine now checks TTL against a shared settings table. The dialog should offer and accept exactly the range the engine takes, so users aren't offered values it refuses.

Today the dialog hard-codes the spinner range with TTLUpDown->setRange(0, 100). The TTLUpdateAction handler then refuses anything under a literal 1 or above TTLUpDown->maximum(). So the spinner's minimum of 0 is something the handler rejects anyway. On the engine side, Pellam::setTimeToLive used to allow 1 to kMaxTimeToLive (255). It now asks engine_settings::pellam::kTimeToLive.takes(). The GUI and the engine were never describing the same range, and the engine no longer carries its own constant.

I'll take the spinner's range from engine_settings::pellam::kTimeToLive.limits(0, 100), keeping the current 0 and 100 as the arguments. I still need to check how limits() combines them with the row's own bounds. The handler then compares against TTLUpDown->minimum() instead of 1, so the spinner is the only local statement of the range. The sender form does the same with the orrin row. setPosition(0) stays, and whether it lands outside a new minimum still needs a look. A test should check that the spinner's bounds match the row and that a typed value just outside either bound is refused.